The test harness that runs the agent in a temporary folder only runs the build-tree skarvel binary. There is no way to test the program the way it is installed, with bin/skarvel and lib/skarvel/ under a prefix. Tests need a way to install the build into the test's own folder and then start and inspect that installed binary, including its transfer.log.

Today AgentRun starts File("skarvel"), the copy placed directly in its TempDir, and LogPath() is fixed at transfer.log in that same folder. The folder layout comment lists skarvel, transfer.log, jobs/ and config/skarvel/Varnook.ini, and nothing else. To exercise an installed tree, the harness has to run cmake --install with Folder() as the prefix and then launch bin/skarvel. The program probably writes transfer.log next to its own executable, so after installing, the log lives in bin/ and not at the top of the folder.

I'm adding a programFolder_ member that starts as dir_.Path(), so it has to be declared after dir_. Start() builds its path from programFolder_, and so does LogPath(). Install() runs the build's install into Folder(), sends its output to a file for the failure message, and switches programFolder_ to bin only on success. It returns an AssertionResult so tests can ASSERT_TRUE on it. Jobs, the placement file and output.txt stay in the test folder. I'm not adding a separate flag, because one folder variable keeps the program and its log in step. Tests should check that an installed run starts and writes its log under bin/.